In a grid that allows several rows to be selected, Shift with the arrows or with a click starts from the wrong row. After a command selects rows, such as moving channels, or after the program sets the current row, it starts from wherever the user last began a selection. Shift should continue from the selection shown. Changing the selection should also repaint every row it covers.

Today SetRow sets the current index through the selection model, and SelectRows moves the current index with NoUpdate. Neither touches the view's own anchor for Shift selections. The view probably only updates that anchor when its own setCurrentIndex runs, so Shift+Down after a command extends from a stale row. I want the anchor at the last selected row and the current row at the first, as if the user had selected upward. Calling the view's setCurrentIndex would also change the selection according to the keys held, so I'm overriding selectionCommand to return NoUpdate while a settingAnchor_ flag is set. The currentChanged handler must also stop emitting Clicked during that time. The view scrolls to the new current row, so I save and restore the scroll bar value and leave scrolling to the caller.

SetMultiRowSelection currently disconnects every selectionChanged slot bound to the grid, and that includes the view's own repaint connection. I'm keeping the connection handle and disconnecting only that one. Tests should cover Shift+Down after a right-click and Shift+Up after a Ctrl+Shift move, and check that Ctrl+A repaints rows far from the current one.